The slab joint check in the protocol does not always match what the model computes. When the size factor k is capped, the line prints "≤ 2" although k is above 2. The reduction formulas omit the cap at 1. For slab–slab joints d and f, the lap rows work out their own reduction and bond condition, so they can disagree with the resistance the model takes. The first lap row is also labelled vRd.ls when it is vRd.h. The short protocol prints an anchorage length for these joints where the model uses a lap. Printed values should be the ones the result uses.

Today WriteSlabCheck assembles each lap row from the view values. For slab–slab systems it runs two passes. The first takes v.lb as the lap length and the second takes v.ls. Each pass computes its own red = min(1, length / v.l0), falling back to 1 when l0 is not positive. The l0 formula and the fbd it prints follow j.IsShallowSection(). The model's GetLapResistance(element), however, calls the overload with goodBond fixed to true. For a section that is not shallow, the protocol prints 0.7·fbd and its own ratio while the resistance comes from the good-bond l0. The row can then show a ratio times vRd.ls,max that does not equal the kN/m printed next to it. That is the real defect. The label and the k line are smaller ones of the same kind.

The cause is that the ratio, the bond condition, the required length and the available length all live in two places. The protocol could be patched to pass goodBond = true so it matches the model, but that would print the wrong bond case for deep sections. The better fix is in the model. I want one query that returns the whole lap: bond flag, l0 terms with minimum, available length and ratio. It takes which member the lap sits in, so member 1 uses the available anchorage over h and member 2 uses the available lap length. The resistance becomes ratio · fyd.red · as from that same call, and the protocol only reads from it. The corbel rows are getting the same treatment for anchorages, so this keeps the report side uniform.

With the lap terms in hand, the detailed rows print lap.goodBond, concrete.GetFbd(lap.goodBond), lap.required, lap.available and lap.ratio. The first pass on slab–slab is the lap in member 1, and vRd.h takes it, so its label becomes vRd.h. It keeps printing GetAnchorageResistance(el). I still need to confirm that for d and f that function really evaluates the member-1 lap. Otherwise the label fixes one mismatch and leaves another. The reduction texts become "min(1; …)" so the formula states the cap the numbers already apply.

The k line is simpler. It only prints when kLimited, which means k exceeded 2. It should read "&gt; 2; k=2" instead of "≤ 2".

The short protocol also has to change. For slab–slab types it should drop the lbd/lb anchorage line, because those joints take a lap and not an anchorage length. It should print l0 once from the member-2 terms, then per member the available l_s with vRd.h for member 1 and vRd.ls for member 2. I use text 195 followed by 1 and 2 for the member labels, and I need to check that this text fits there. Other types keep the anchorage line as before.

There are edge cases. With missing materials, l0 comes out non-positive and the ratio is now 0 rather than the protocol's old 1, so the row agrees with a zero resistance. A lap longer than l0 caps at 1. A test should build d/f slab–slab joints on both a shallow and a deep section. It should assert that the printed ratio times vRd.ls,max equals the printed resistance, and that the fbd shown matches the bond case used. It should also check the vRd.h label on the first pass, the "&gt; 2" text when k is capped, and the member lines in the short protocol.